Registering a handler for the debug message or the passive-connect message currently succeeds, even though the peer should never accept those kinds from the other side. Registration for these two kinds should be refused with the usual failure code, so that no handler can be installed for them.

ProtocolPeer::RegisterMessage now rejects a kind in three cases: when its MessageRowOf row doesn't match the kind, when the row has an empty name, or when the handler is empty. In every other case it stores a Registration in registrations_ and registers Dispatch with the evaluator under the row's name. kMessageDebug and kMessagePassiveConnect have real rows with names, so they get through. The peer is never meant to take these kinds as incoming messages, so a handler for them should not exist at all. I will add an explicit check for these two kinds to the same early return of 1. That way the registration slot is not overwritten and the evaluator never sees the name.

I am not putting this in the message table. Other code probably depends on those rows still carrying valid names, and emptying them would change more than registration. The two-argument overload probably forwards to this one, but I still need to check that. A test should confirm that registering either kind returns 1 even with a valid handler, and that evaluator_ has no function under that name afterwards. It should also confirm that an ordinary kind still registers and dispatches as before.